The tests find each night's option button through an `option` field stored on the night table entries. The main window also needs those same names to wire up its night options. Tests and window should get a night's option name from one shared source. That keeps the test drivers and the window from drifting apart if a name changes.

Today the random drill test clicks a night by passing `n.option` from the `kNights` entry to `AppDriver::click`. It does this in `Sequence::nightClick` and twice per night in `aClickOnTheSelectedNightKeepsIt`. The maintenance test does the same through `tallowby::night(night).option`. Meanwhile the main window's `followContext` connects each night's QRadioButton by name. So the name mapping is needed in both production and test code, and keeping it as table data means the window and the tests each reach into it their own way.

I'm moving the mapping into a mainwindow header with `nightOptionName(NightId)`. The window and every test call it with the night's id. The tests then include that header and pass `n.id` instead of `n.option`. Whether `option` then goes away from `LeagueNight` entirely still needs a check across the project, so that nothing else reads it. The behaviour the tests pin down stays the same. Clicking an already selected night twice keeps `currentNight()` at that id and the session at Fall, and a click on another night writes pending edits before switching.